The randomized model test that checks the records file against an in-memory model is slow, because it waits for the disk after every statement. It also never checks that a seed actually produces refused statements and leaves records behind. It should run faster and show that it exercises both.

RecordsModelTest replays a random sequence of statements for each seed against both the file and the model. It compares the two after every step and at the end compares each group's largestKey. The file runs with the default synchronous setting, so every statement waits for a sync. That costs time and proves nothing, because durability across crashes is not what this test checks. I'll set PRAGMA synchronous=OFF in SetUp before the boom triggers are created. I prefer this to shortening the sequences, which would weaken coverage.

The other gap is that a seed could produce a sequence that never fires the boom triggers, or one that deletes everything. The step-by-step comparisons would then pass trivially. At the end I'll assert that model_.failures is greater than zero and that model_.records is not empty. I'm adding the include for algorithm alongside this. If some seed fails these assertions, the seed list or the generator probably needs a look.